Angle blocks parse the highlight buttons of their ILVUs, but nothing at the block level lets the rest of the authoring code work with the navigation commands those buttons carry. When PGCs are inserted, removed or renumbered, or when domains are merged, the button commands inside an angle block keep their old numbers. They then jump to the wrong place, or they test a title number that no longer holds. Angle blocks and the lists that hold them should let those commands be inspected, retargeted and checked against a merge, the way other command holders already are, and tests should cover this.

The per-ILVU cell already parses its buttons into segments, buttons and groups, and each group holds an 8-byte command. Above that level there is nothing. The angle block and the block list know nothing about button commands. So a renumbering pass or a merge check cannot reach them, and a menu built from an angle block is left pointing at stale PGC numbers. The fix belongs in three layers: the cell walks its commands, the block fans out over its ILVUs, and the list fans out over its blocks.

In the cell I want one mutating walker and one read-only predicate, both taking a std::function. The walker copies each command into a local 8-byte buffer, lets the operation change it, and only when asked to write back does it copy the result in and mark the segment modified. That write-back flag matters because callers will want a dry run that answers "would anything change?" without touching data or the modified state. The read-only walker stops at the first hit. I also add register masks, general and system, ORed over the buttons, plus HasNavigatingButtons.

The block then builds its operations on the shared retarget helpers from the retarget header: RetargetCommand, CommandRefersTo, AdjustCommandForMerge and CanAdjustCommandForMerge. Using those, and not writing a separate decoder here, keeps button commands retargeted exactly the way PGC commands are. The title-register merge is a special case. A command that reads system register 4 can't be rewritten once title numbers shift, so CheckButtonCommands refuses whenever the operation moves titles (a nonzero) and the block uses that register. With no move it passes. The list's check returns false at the first block that can't take the operation. The list's retarget ORs the results, and a free function does the same over a CAngleBlockArray for callers that hold bare arrays. I have to OR as `call() || bChanged`, never `bChanged || call()`. The second form would short-circuit and skip the remaining ILVUs or blocks once one had changed.

On the test side, the in-memory VOB fixture needs a hook so the nav packs can carry highlight info. I'm adding an optional callback that receives each PciPacket and passing it to the builder's Nav call. Existing callers keep working through the default argument.

The test should build one cell of two VOBUs with two buttons. The first is a link to PGC 3 (0x20 0x04 … 3). The second compares GPRM 3 with SPRM 4, and its last byte 0x84 marks the system register. From that it should pin down several things. The ILVU has navigating buttons. The used-register mask is bit 3 at both block and list level. The block refers to PGC 3 in [3,3] but not to [4,9]. A retarget starting at 5 changes nothing. A dry run from 2 reports a change, but the command byte stays 3 and the list is not modified. The real retarget moves it to 4 and sets the modified flag. The array-level function with delta −1 brings it back to 3. Finally, the system-register mask has bit 4, a title merge with a=1 is refused, and a=0 is accepted.

One thing still needs a look: whether the list's IsModified and ClearModified actually see segment-level SetModified. The test relies on that.